The peer workstation in the random test run only rarely deletes the user that a grid is showing, and the delete is just one of several random writes. The case where the user shown in the users window vanishes just before a right is ticked in its rights list is almost never exercised. That path, a tick landing on a row that no longer exists, is where failures would hide. The run should deliberately and fairly often delete the shown user right before a step into that rights list, while still never touching the users it logs in as.

Today `Peer::choose` first checks whether the next step opens the item card and, by chance, locks the file. Otherwise it collects `shownRows()` and, with a small `kWritePercent` chance, picks a random shown row and writes to it. For a `Usr` row it takes a 50/50 coin between an `UPDATE` of `UsrPrm` and a two-statement delete that clears `UsrSthPrm` and then `Usr`, both guarded by `kNotLogin`. So the "tick on a deleted user" case needs three things to line up: the low write chance, the random row happening to be the user, and the coin falling on delete. It also has to happen at the moment the next step targets the rights list. It almost never does.

I want a targeted rule that runs before the generic write. When the next step's path goes into the users window's rights list, which I can recognise by `/QListWidget:cgPrm:0` in the path, and a separate chance succeeds, I delete the first shown `Usr` row whose user name is not in `kLoginUsers`. I give this its own constant out of 100 and set it fairly high (20) so the case actually shows up, rather than raising `kWritePercent`, which would make every grid churn. Matching on the path is cheaper than building a predicate like `opensCard`, and the list name is specific enough.

The delete SQL is now needed in two places, so I pull it into a small helper, something like `deleteUser(key)`. It builds the same two statements with the same `kNotLogin` guard, and the existing random branch calls it too. Keeping the `kLoginUsers` check in the loop matters: `kNotLogin` protects in SQL, but skipping login users up front means I don't waste the chance on a no-op delete. If no eligible `Usr` row is shown, the loop falls through to the normal random-write logic unchanged. The lock branch still comes first, so card-opening steps behave as before.

A test should pin down three things. A step whose path contains the rights-list segment, with the chance forced true and a non-login user shown, yields the delete step for that key. With only login users shown, it yields no such delete. The existing random delete produces the same SQL text as before.